Playback through ALSA, and especially through ALSA's PulseAudio plugin, wakes the device and its plugin more often than it needs to. Every wakeup is a round of calls through the plugin and a wakeup of PulseAudio's client thread. Playback should wake the device less often, hand over larger stretches of frames, and keep enough audio queued that it still does not underrun.

Right now the device is configured with a 60 ms period, and writes go over in stretches of at least kHandOverFrames, which is 2048 frames (46 ms at 44.1 kHz). That is capped at a quarter of the device's buffer, since pump() takes the minimum of the two. The comments say the stream thread makes a pass per period, and that a 2048-frame hand-over was picked for devices whose passes come every 21 ms. The result is that writes happen nearly every pass, each one paying the plugin round-trip. I want to double the period to 120 ms and double kHandOverFrames to 4096 frames (93 ms). The stream thread's passes come at most every 61 ms because of the play position's quarter-ring rule, so 4096 frames is more than one pass's worth, and a write lands about every second pass.

The ring still keeps more than 250 ms queued, which I expect to be enough headroom. Devices with small buffers stay covered by the bufferFrames_/4 cap. The comment in pump() also needs rewording, because kHandOverFrames is now the usual bound and the quarter-buffer limit only applies to smaller buffers. A test should pin down that the stretch equals min(4096, buffer/4), and that nothing is written while less than that is committed.